When another writer already holds a recording, `EKVideo::recordVideo` logs a message and returns false, while every other reason not to record throws `EKError`. Callers such as the command-line tool must then fish the reason out of the library log. A refusal should be an exception like every other failure, with the text that names the file and its writer, so that callers handle one failure path.

Today `startRecording` in the tool keeps the bool from `recordVideo`. When it is false, the code reads `lastLibraryMessage()` to repeat what the library logged, falling back to "another writer holds it". Other failures go through the catch, which builds "cannot record <path>: <cause>" from `EK::videoFileProblem` or the description plus errno. Once the library fails with "<filePath> is being written by process <pid>; a recording takes one writer at a time", the false branch is dead and the refusal reaches the catch. Wrapping that text in "cannot record …" would be wrong, and so would `videoFileProblem`, since the file itself is fine.

In the catch I can tell a refusal apart by asking `EK::inspectVideo(base + ".arv").beingWritten`. I put that check in a small helper that returns false if inspection itself throws. When the file is held, I rethrow the library's own text unchanged; any other failure keeps the old path. I still capture errno first so the inspection cannot clobber it. The Python writer needs the same split, with EAGAIN kept for the held case. Tests and the crash helper that used the bool have to catch the exception. A test should pin the exact refusal text and that nothing is recording afterwards.